Presenting a frame that was composed ahead of time is slower than presenting one drawn on the spot. When a cell frame is drawn and presented directly, each band copies the rows it just drew into the front while they are still cached. A prepared frame gets no such copy, so presenting it makes a fresh pass over the whole presented area, and that lands on the critical path. Prepared frames should present as cheaply as direct ones. The picture shown must still always match the canvas, even if presentation settings or size changed after preparation.

Today `ComposeCells` takes a `bool present`. When it is true, it begins `m_front` on the target and each band copies its freshly drawn area into `m_front`. `DrawCellFrame` passes true when presenting and then calls `EndSceneAndPresent(true)`, which probably means "the front is already filled". `PrepareCellFrame` composes into `m_spare` with `present` false. `PresentPrepared` swaps `m_canvas` with `m_spare` and calls plain `EndSceneAndPresent()`. Presumably that form fills the front from the canvas afterwards, as a separate copy over memory that is no longer in cache.

The fix is to let the prepared compose fill its own front buffer as it draws. So I am turning the flag into a `FrontBuffer*`. Direct drawing passes `&m_front` or null, and preparation passes a new `m_spareFront` that sits beside `m_spare`. I could have kept the bool and copied into `m_front` during preparation. But `m_front` holds what is on screen now, and that may still be read or re-presented before the prepared frame is used. A second buffer that is swapped in alongside the canvas keeps the two frames apart.

The catch is that the presented region can change between prepare and present. `SetPresentWhole` changes `FrontSource()`, and a resize changes the canvas size. So `FrontBuffer` needs to remember what it was readied for. `Begin` will record the requested source rectangle and the canvas size. A `Holds(canvas, source)` check then compares those, the image format, and that the image is not null. In `PresentPrepared`, after the canvas swap, I swap `m_front` with `m_spareFront` only when `Holds` says the prepared front still fits. I pass that result to `EndSceneAndPresent`, so a stale front falls back to the existing full copy. `Holds` compares the rectangle as it was asked, not the clipped one, because the null-means-whole convention makes clipped values ambiguous to compare. The header comment on `ComposeCells` needs updating to match.

The existing test already presents a prepared frame and checks that the front matches the canvas. I'll extend it so it prepares a frame, flips `SetPresentWhole`, and then presents that frame. The front must still match the canvas in that case, which exercises the fallback path rather than a stale swapped buffer.